The message loop is tied directly to SDL and to the automation hooks. It turns SDL keyboard and window events into Windows messages itself, keeps its own minimized flag, and checks at every step whether automation is installed before it calls the peek, empty-queue and frame-start hooks. The same pattern is repeated in the clocks and other places. As a result, the Windows calls cannot be described "as Windows behaves" independent of the machine underneath. The message loop should take the machine's events and the main loop's rhythm from whichever host is installed, desktop or scripted, and behave the same way under either.

Today PeekMessageA does three things interleaved. It calls layerAutomation->beforePeek if hooks exist. It runs PumpHostEvents, which polls SDL and, unless automation is installed, feeds each event to TranslateEvent. It calls queueEmpty when nothing is queued and no quit is pending, and frameStart when it returns FALSE. TranslateEvent holds a lot of machine knowledge. It builds the key lParam from scancode, Alt, repeat and up/down bits. It treats Alt-held keys and F10 as system keys. It maps minimize/hide/restore/focus events to WM_ACTIVATE using a file-static windowMinimized. It updates the window's client size on SIZE_CHANGED and posts WM_SIZE, and it turns close and quit into WM_CLOSE.

The cause of the tangle is that "the machine" has two shapes, SDL on a desktop and a simulated one for replay and tests. Each Windows call picks between them with an `if (layerAutomation)` branch. The clock file does the same with its simulated counter. I want one record, the host, that the layer calls unconditionally, with every entry always set. The desktop host fills it from SDL and the scripted host fills it for the driver.

Given that, the message file keeps only the queue and the quit state. PeekMessageA becomes four host calls in order. It calls layerHost.beforePeek. It calls layerHost.pumpEvents(LayerPostMessage). If the queue is empty and no quit is pending, it calls layerHost.queueEmpty. If it still returns FALSE, it calls layerHost.frameStart. The ordering matters and must stay exactly as it is now: queueEmpty is called only when the queue is empty and no quit is pending, and frameStart only on the path where nothing is returned. Passing LayerPostMessage as the post function, rather than letting the host reach into the queue, keeps the queue private to this file. The translation code moves into the desktop host's own file as DesktopPumpEvents, and windowMinimized goes with it. Its reset then belongs to DesktopResetEvents rather than LayerResetMessages. I need to check that the reset path still calls that, probably through LayerReset.

One alternative would be to leave the event translation here and only make the automation checks a null-safe wrapper. That keeps SDL in the Windows layer, though, and under automation it would still poll SDL to drop events. With the scripted host, dropping is its own choice; the header offers LayerDropMachineEvents for that. Another alternative would be to keep optional hooks. I prefer requiring every entry to be set, because then no call site needs a null check and a missing entry shows up once, at install.

Edge cases: the desktop host's beforePeek, queueEmpty and frameStart must be no-ops, not null. The translation still has to return early when there is no layerWindow. The scripted host must still drain SDL events if video is initialised, or they will pile up. Since the driver's scripted messages arrive through queueEmpty, a message posted there must be returned by the same PeekMessageA, which the flow preserves because the queue is checked afterwards.

Elsewhere, the clock file moves to the host, and the replay driver installs a scripted host instead of AutomationHooks. Its per-run state reset becomes its own function. The layer header swaps automation.h for host.h and scripted_host.h. Tests should pin down several things: that a message posted during queueEmpty is returned by that same peek; that frameStart fires only when PeekMessageA returns FALSE; that a pending quit suppresses queueEmpty; and that after a reset with the desktop host reinstalled, a key event still produces the same WM_KEYDOWN or WM_SYSKEYDOWN parameters.